When a stream that is already playing on one streaming interface tries to move to another interface, and the move fails there (for example, the device stalls SET_INTERFACE), the stream should stay where it was and keep working. Today a failed move can leave the stream still owning its old interface but without that interface's data engines, so it can no longer play.

In ClaimInterface, when Select on the new interface fails, the code releases the new interface and returns the error. The stream still owns its previous interface: stream->streamingInterface and the old interface's owner still point at it. But the selection has already let go of the old interface's endpoints. So the stream ends up with an owner relationship and no engines, and a later Start has nothing to drive. The fix I want is to reattach on the failure path. After ReleaseInterface, if the stream still has a streamingInterface, I take that interface's lock and, only if its owner is still this stream, call AttachEndpoints on it. Checking owner under the lock guards against the old interface having been taken by someone else in the meantime. I could avoid detaching until Select succeeds, but Select itself lets go of the engines. Restoring on failure is the smaller, more local change.

The test plays on the playback interface and records the Data() engine. It then stalls SET_INTERFACE on the capture interface and asks ClaimInterface to move there, which must fail. After clearing the fault, it checks that capture has no owner and that playback is still owned by the stream. It also checks that streamingInterface is unchanged, that Data() is the same engine, and that the engine points back at the stream. Finally it feeds the stream, starts it and checks that the DAC counts received frames, so the stream really still plays.